The flag list in the flag tool box now sits in a list control that scrolls its columns sideways when the box is narrower than they are. The flag list does not take that scrolling into account. An edited cell can open partly or wholly outside the view. Clicks on the expand and eye icons are judged against where the columns would be unscrolled, not where they are drawn. Edits should bring their cell into view, and icon clicks should hit what the user sees.

The list control now returns item and sub-item rectangles in client coordinates. When the list is scrolled, `GetItemRect` starts at minus the scroll position. `CFlagListCtrl::GetCellRect` overwrites `rect.left` with `GetColumnLeft(column)`, which is a column offset in unscrolled list coordinates, so it drops the scroll. It should add the column offset to the row's left instead, so the cell rectangle moves with the view. For edits I want a helper that scrolls the cell to the view's left edge. It does this when the cell starts left of zero or ends past `GetRowArea().right`, and always for the description column, since that one is wide and should open at its start. `Scroll` clamps to what there is to show, so asking for `cell.left` is fine even near the end. The description then lands as far left as the columns allow. The edit path still needs a look to make sure it calls this before placing the editor.

In `OnLButtonDown` the checks against `GetColumnLeft(kColumnCount)` and `kIconColumnWidth` use `point.x` directly. Those bounds are list coordinates, so I convert with `point.x + GetScrollX()` and use that value for all three checks. `HitTest` keeps the raw point, because it already works in client coordinates. A test should narrow the box until the sideways bar shows. It should check the scroll position after editing position and name from different starting scrolls, with the editor inside the view, and the description case. It should also check that a click at x 5 while scrolled by 20 toggles the eye.